Saved window positions and sizes are trusted blindly. If the window layout file holds an absurd frame, such as a width of two billion, a negative height, a corner at the integer limits, or a saved placement whose right edge is far past the screen, the window opens enormous or off screen. It may fail to show at all, and the placement arithmetic can overflow. Whatever the file says, a restored window should lie inside the available area of a screen, be no larger than that screen, and still show normally. Sane saved layouts should behave as they do today.

Today `TWindowLayout::Load` applies each stored key on its own. It moves the form to `xForm.Left`, then to `xForm.Top`, then resizes to `xForm.Height` and `xForm.Width`. Nothing checks the values against a screen. `RestorePlacement` reads `Left`, `Top`, `Right` and `Bottom` as `int` and takes `right - left` and `bottom - top` in `int`. With `Left=-2147483648` and `Right=2147483647` that subtraction overflows. Its only guards are two. A non-positive size falls back to the current size, and a corner that `QGuiApplication::screenAt` cannot place goes to 0,0. A 1999999990-wide rectangle starting at 10,10 passes both guards and is applied as it stands. A window like that cannot be shown sensibly.

The cause is that stored numbers go straight into geometry. So I want one step that takes the stored frame and produces a rectangle that fits. I'll pick the screen holding the frame's top-left corner. If there is none, I use the form's own screen, and after that the primary screen. I work in its `availableGeometry`. For each axis the length is capped at the screen's length and kept at least at the window's minimum width or height, or at least 1. That floor itself never exceeds the screen. The start is then clamped so the whole length stays on the screen. One helper handles one axis and is called for both. I do the arithmetic in `qint64`, so no stored value, even differences between int extremes, can overflow. To look up the screen I clamp the corner into `int` range before building a `QPoint`. If no screen exists at all, the form keeps its current geometry.

Keeping the per-key move/resize sequence and clamping each call would not be enough. Width and left depend on each other: a window at the right edge is only correct if it moves left once its width is known. The "placement-right-edge" case, left 790 and right 1290, depends on exactly that. So in `Load` I gather the four values first. A key that is absent keeps the form's current value. Then I fit once, resize to the fitted size, and move to the fitted corner only when `xForm.Left` was stored. Otherwise I still call `CentreOnScreen`, as now. If no frame key is stored at all, the form keeps its designed geometry untouched. In `RestorePlacement` I keep the existing fallbacks, in 64 bits. A non-positive size takes the current size. A corner outside `int` range, or not on any screen, becomes 0,0. The result then goes through the same fitting before `setGeometry`. The `Maximized` handling stays as it is.

There are some edge cases. A screen smaller than the form's minimum size gets the screen's size, not the minimum. Values beyond the `int` range in the file depend on what `TIniFile::ReadInteger` does with them. I only need its result to be an `int`, and the fitting copes with any `int`. If only `xForm.Top` is stored, the window is centred anyway, as before, so that key is still effectively ignored.

The splitter handling after the frame is untouched. I need `<climits>` for `INT_MIN` and `INT_MAX`. The settings loader and fuzz harness are changing alongside, but they don't affect this file's logic.

The test should be data-driven over hostile files for both sections. That means huge sizes, 40000 wide, negative sizes, left at `INT_MAX` with top at `INT_MIN`, a width beyond `int`, an overflowing placement, a huge placement, and one hugging the right edge. After `Load` and `RestorePlacement`, it should require that the primary screen's available geometry contains the form's geometry. It should print the geometry on failure. Then it should show the form, wait for it to be exposed, and check that a grab is not null.